When a refined mesh is written back out, the "o" and "g" lines of the input OBJ are lost. Only materials survive. Users who organise models into objects and groups get one flat result. The output should keep each facet's object and group, as it already keeps materials.

RefinedMesh carries only material data through refinement. It has materialLibraries, materialNames, and per-facet facetMaterials, which is left empty when no facet has a material. Nothing records which "o" or "g" a facet came from, so the writer has nothing to put back. The loader now tracks object and group names the way it tracks materials, and the lineage code already maps each facet to its input face. The missing piece is a place in RefinedMesh to hold the result.

I'll mirror the material fields: objectNames and groupNames, plus facetObjects and facetGroups indexed by facet, with kUnnamed (from mesh/ObjectGroup.h) meaning none. Each per-facet array stays empty when the input has no "o" or "g" line, so files without them behave as before. The writer has to treat a per-facet array of the wrong size as "unnamed". The lineage step has to fill the new arrays even when no face has a material. Tests should check that objects and groups round-trip, including facets that come before the first "o".